Qt tests run under the offscreen platform, where the plugin prints a harmless notice: "This plugin does not support propagateSizeHints()". Our rule that any unannounced warning fails a test should not trip on that exact notice. It must still fail on anything else, including a warning that only starts with the same words. Otherwise UI tests fail for reasons unrelated to their own code.

The probe class WarningProbe already has one function per behaviour the warning check must show. warns and warnsInASecondFunction must fail. ignoresTheWarningItExpects and ownSetUpStillRuns must pass. The QtTestProbe suite runs the probe binary with a function name and checks the exit code and a line of output. The warning-to-failure behaviour treats the offscreen notice like any other warning, which is probably why real widget tests fail under offscreen. The fix itself belongs in the shared check that turns warnings into failures. It still needs a look at whether that check uses an ignore list or a message filter.

I want the exception to be an exact match on the whole message, not a prefix or substring. A loose match would also hide real warnings that happen to share the wording. So I add two probe functions. offscreenSizeHintNotice emits the exact notice and must exit 0 with its PASS line. warnsLikeTheNotice emits the same text with " here" appended and must exit 1 with "Received a warning that resulted in a failure". Together these two cases pin down both sides of the exact match. I also tidy the parameter list's formatting while adding the two cases.